Several rough edges in zenk need fixing. When an input CTF table or output STAR file cannot be opened, the error does not give the system's reason. A switch followed by a micrograph name such as "./a.mrc" or "0001.mrc" may take that name as its value. During resume, a log that is a directory, a FIFO or a file the user may not read is passed over without a word. A relative name recorded by a run started in another folder is not recognised. Very long lines, or lines holding zero bytes, in a log can cost memory or confuse the check.

Each case should give a clear message or the right result, and the tests should pin this down.

Today the open failures stop with a fixed text. For an unreadable input table it is "Cannot open file … Permission denied or wrong file name.", and for an unwritable output it is "Cannot write to file … Permission denied or no space left!". That text guesses at the cause. A missing folder in "sub/x.star" and a missing "nope.star" read the same as a permissions problem. I want to keep those lines as they are, so scripts that match them still work, and follow them with a second line: ": open file NAME failed: <strerror>! Exit now!". That tells the user the real reason. The table of stopping cases in StopsWithStatusOneAndTheirTexts gets one entry for each of the two lines of each failure.

Switch parsing probably decides whether the next word is a switch's value by its first character. A digit or a dot looks like the start of a number, so "--do_unfinished ./a.mrc" or "--do_EPA 0001.mrc" eats the micrograph. The better rule is whether the whole word is number text. I plan a helper that accepts signed integers or decimals with an optional exponent, and rejects "0001.mrc", "./a.mrc", "300kV", "0x1A", "inf", "nan" and words with surrounding spaces. The test runs a resume with "./a.mrc ./b.mrc" and checks that both are skipped as done and that the STAR file and logs are left byte for byte. It then runs "--do_EPA 0001.mrc 0002.mrc" and checks that both rows appear. The echoed settings must show each switch as 1.

Resume takes a micrograph as done only if its own log ends with the completion line. A log that exists but cannot be read is currently treated like a missing one, so the user never learns why it is being redone. I want is_file_ctf_done to print a warning naming the log, the reason and the micrograph. The reason is "not a regular file" for a FIFO, found without opening it so the check never blocks, and strerror otherwise, for example "Is a directory" or "Permission denied". A log that simply does not exist stays silent. The run must go on without "Exit now!".

There is a subtlety in the end-to-end test. It has to run as an unprivileged user, because root reads anything. When run as root I fork, drop to "nobody" and skip the test if there is no such user. Since a and b then cannot get their logs written, they count as failed. The run should end with status 1, the summary "1 files skipped.\n2 files failed.", and only c in the STAR file.

For the log content, a relative "Processing file:" name written by a run started in another folder names no file from here. In that case I compare the last path component. So "nowhere/x.mrc" counts for x, while "nowhere/x.mrcs" and an absolute "/nowhere/x.mrc" do not. Reading should keep only a bounded head of each line and mark longer lines as cut. That way a 100000-byte line of zeros or slashes costs no memory and can never pass as the line the check looks for. Cases to pin down: a long line before the completion line still counts as done, a long line after it does not, and a completion line with a long tail does not.

Besides the tests, the other suites need matching cases: the number-text helper, the bounded line reader, and start values that are not numbers in the input CTF table. Those are covered alongside this work.